The result file always reports exactly one load case, labelled 'Static_Load', even when the model defines several %LOAD.CASE blocks with their own labels. Each defined case should appear in the result section: first the number of cases with each case's number and label, then for each case its own nodal displacements and element end values. The in-memory solution handed back to callers should also hold results per case. If any case produces values that are not finite, no partial result section should remain in the file. With several cases, the error message should say which case failed.

Today `write_header_and_displacements` prints `%RESULT` with a fixed count of 1 and the fixed label 'Static_Load', then `%RESULT.CASE` numbered 1, and then the displacements. `fem_write_results` checks that displacements and end forces are finite, computes the end forces into a freshly `utl_calloc`'d table, and copies equations, displacements, element numbers and 12 forces per element straight into `m.solution`. The whole file assumes that one solve feeds one result block. The reader and the load assembly now keep loads, prescribed values and gravity per case (`m.ncase`, `m.cases[c].label`, `fem_apply_case_loads`), so the writer has to follow.

I am splitting the writer in two. A head writer prints the case count and every `c + 1 'label'` pair once. A per-case writer prints `%RESULT.CASE` numbered `c + 1`, followed by that case's displacements. `fem_write_results` becomes `fem_write_case(c)`, which the driver calls after solving each case. The driver has to be checked for that loop. `compute_end_forces` should allocate its table only when `m.end_forces` is still null and then reuse it for every case, since each case overwrites all rows.

The solution object changes shape. Equations and element numbers are the same for every case, so I store them once, when the first case is written. Each case gets its own entry in `cases`, holding the label, the displacements and a copy of the end-force table. That copy covers `kMaxElementDofs` values per element, which the file header describes as 12 doubles. Copying after the case's forces are computed keeps `compute_end_forces` free of solution bookkeeping.

The hard part is a non-finite case after the first. Earlier cases are already in the file by then, and the old rule was that nothing gets written when values are out of range. One option is to solve and check every case before writing anything. That would mean keeping every case's displacements alive at once, whereas the solver works case by case. Instead I record `m.result_start` with `ftell` just before the head is written. On failure I clear the solution, then `fflush`, `ftruncate` and `fseek` back to that offset. If any of those calls fails, the file cannot be repaired, so I clear `not_finite` and report it as an output-file error instead of a range error. The guard only truncates when `result_start >= 0`, and the offset is set only after case 0 passes its checks. That relies on `result_start` starting out negative, so its initialisation still needs a look. `ftruncate` needs `<unistd.h>`.

`not_finite` should name the case only when `m.ncase > 1`. That keeps single-case messages exactly as they are now, and it needs `m.current_case` set at the start of each case's write.

Tests should cover a model with two labelled cases. The check is that the result head lists the count and both labels, that the case blocks are numbered 1 and 2, and that the returned solution has two cases with the right labels, distinct displacements, and element numbers filled once. A second test should make only the second case non-finite. The file should then end where the result section would have begun, the solution should be empty, and the message should contain "in load case 2". A single-case model's result output and error text should be unchanged.